The test's model of the boot-sector search goes wrong when the drive size is cut inside a partition that was found. It still jumps past that partition's end, beyond the drive. That hides any later sectors the real search would test. The model should skip over a find only when the find ends within the drive.

In expected_finds, the walk goes block by block and tests sectors with probe_boot_sector. On the first hit it records the find, sets next to find->end_sector + 1 and breaks. That is fine at the full image size. With a cut drive size, though, a find can reach past the drive. Jumping to its end then moves next beyond the drive, and the model silently stops finding anything. The search under test probably does not jump over a partition that runs off the end of the drive. So the model and the search disagree exactly in the cut-size runs.

My fix is to jump over a find only when find->end_sector is strictly less than the walk's end_sector bound. Otherwise the walk resumes at the sector right after the find, position + i + 1. I would rather not clamp next to the drive end, because that would skip sectors the search still tests. The comparison is strict, so a find whose end_sector equals that bound also resumes one sector later. Whether that matches the search's rule needs a check against the search code. The header comment needs the same qualification. The cut-size cases are what pin this down: a drive cut inside a found partition, with a second boot sector placed after the cut point's partition start.